Several test files each carry their own private copy of "draw a card, or a stack of cards, on the white window ground" to build the expected picture. The copies have drifted: different names, argument orders, ground colours and device-pixel-ratio handling. One shared helper is wanted so that every test compares against the same reference picture.

In this screen test, `cardsOnWhite` fills an RGB32 image with `look::kGround`, then paints the card pixmap from `content::cardDrawing` `count` times. The palette test does the same thing as `stackOnWhite`, but fills with `Qt::white` and takes the count before the size. The stress test draws a single face inline. The high-DPI test has `onWhite`, which takes a ready pixmap and sets the device pixel ratio. Four copies of one idea give four chances to disagree, for example if `kGround` ever stops being plain white. So I am moving `cardsOnWhite`, with the signature (compound, size, count = 1), into a shared support header. Each test then includes that header, and the includes for `drawings.h` and `QPainter` come out wherever they are no longer used. I keep this file's signature because the palette and stress callers fit it with at most a reordered argument.

One edge case is the default count of 1: the stress test's cached face depends on it. The pixmap-based `onWhite` keeps the device pixel ratio of its pixmap, and the high-DPI test still includes `drawings.h` and loses its local copy. So the shared header probably also needs a pixmap overload that keeps the ratio and the `times` repeat. I still need to check that. The existing pixel-equality checks are the regression guard, so there are no new tests. What they pin down is that each palette column still equals a stack of `kCardsPerCompound` cards, and that a single face still matches.